The file table keeps a shortcut: when rows are only appended below the rows on screen, it skips redrawing them. That shortcut is only correct if the table redraws in full whenever anything else changes. Today this breaks down when the table gets a different model, gets the same model set twice, has its model cleared, is reset, or is given a new root index. The table can then show stale rows, or old models keep triggering redraws. Every one of these cases should draw the table in full.

Right now `setModel` hands the model to `QTableView::setModel` and then connects seven of the model's signals, among them `modelAboutToBeReset`, `layoutAboutToBeChanged` and `rowsAboutToBeRemoved`, to a lambda that sets `drawsAll_`. Those connections are never removed. If I set the same model again, the connections are duplicated. If I switch models, the old one still sets the flag on this table. If I pass a null model, `connect` is called on a null sender. Also, swapping the model does not set `drawsAll_` itself, and neither does a plain `reset()` or `setRootIndex()`. In those cases the next layout could treat the view as merely grown and skip the redraw.

I plan to keep the connections in a `QList<QMetaObject::Connection>` member. I will disconnect them before switching models and return early if the model is unchanged. I'll set `drawsAll_` before calling the base `setModel`, and skip the connections when the model is null. I'd rather use explicit connection handles than `disconnect(oldModel, nullptr, this, nullptr)`, because that would also cut any connections `QTableView` itself makes from the model to this view. I'll override `reset` and `setRootIndex` to set the flag and then call the base class. The header also needs `<QList>`, the new overrides, and a reworded class comment that covers changes of the model.

A test should set one model, switch to a second, and check that a reset on the first no longer forces a full draw. It should also check that setting the same model twice is harmless, that a null model works, and that `setRootIndex` and `reset` lead to a full redraw on the next layout.